When a new text or filter search is running and its first page has not arrived yet, the previous long result is still on screen and can still be paged. Clicking a page link or pressing a key such as End asks the new download for a page out of turn. The search then never finishes loading. Until the new results arrive, paging the old list should do nothing, and the search should open normally on its single first page.

Today requestNewOrders stores the new download in request, connects it, and for search modes 3 and 4 starts it and then calls setPage(0). From that point the old list is still in the model and its strip is still live. A click on the strip goes through pageActivated, which opens the page in the panel and calls requestServerPage. A paging key probably reaches setPage the same way. Either way a page of the old list is asked of the new download, whose total is not yet known. That page is fetched out of order or never, so the loading overlay stays up and loadingFinished never fires.

My plan is a single check, awaitingFirstPage: true while resetPending is set, a request exists, and requestMode is 3 or 4. setPage returns early when it holds. pageActivated does not open the page; it calls refreshStrip(model.currentPage()), because the strip already marked the clicked link as current. The guard would also block the setPage(0) that follows made->start(), so I move that call earlier, before request becomes the new download. The old list then turns to its first page without asking anything of the new download, which starts on that page anyway. Whether resetPending is already set at that point needs a look.

A test should first load a long search result. It then starts a one-hit search with its page delayed, and pages the old list with both a link click and End. It should check that loading finishes once and succeeds, that there is one page, that page 0 is current both locally and on the server list, that the hit is there, and that the strip has a single link.